When a background job's hand-over throws, for example because memory runs out while filling the table, the exception escapes into the event loop that dispatched it and brings the program down. Such a failure should be logged as an error, and the job should stay usable and take the next work it is given.

At present Tbackground_job::handOver moves on_done into a local, clears the member so the hand-over can start the next job, and calls deliver() with nothing around it. Anything deliver() throws unwinds straight into the event loop. A bad_alloc while the GUI thread builds rows is the realistic case. The rows a custom filter needs for the file already shown are probably made on the GUI thread, and Tcustom_rows should turn a memory failure into a read error of its own. Even so, a hand-over is arbitrary code and can throw anything. I wrap deliver() in a catch-all and log "ERROR : the result of a background job could not be taken: " with failureReason of the current exception, so the wording matches how refused work is already described. Because on_done is cleared before the call, the job is already idle when the catch runs.

The test has a hand-over throw std::bad_alloc. It checks that pumping does not throw, that the log line ends in "not enough memory", that running() is false, and that a second start is handed over normally.